The same uppercase hexadecimal digit table is copied into many files: percent-encoding, hex number formatting, a test helper, a file URI builder, and the failure-line writer. Each copy is a small chance of drift and makes hex output harder to keep consistent. Every place should draw on one shared definition, and the printed bytes must stay exactly the same as today.

In this file a private kHexDigits string, "0123456789ABCDEF", serves three purposes. It builds the constexpr kEscapes table of "%XX" words. It builds the digit-value table in MakeDigitValues, where each byte is uppercased with AsciiToUpper and matched against the sixteen digits. And it supplies the two nibbles that PercentEncode writes straight into its output. Other files keep their own copies under names like kDigits and kHex. I want one shared uppercase table, kUpperHexDigits, in text/hex.h, and I drop the local one here. I keep using it by index instead of calling a byte-append helper, because the escape table and the digit-value table are built at compile time. PercentEncode also writes into a raw dst pointer, where a helper that appends to a std::string does not fit.

The shared table has to be usable in a constexpr context, or MakeEscapes and MakeDigitValues stop compiling. That probably means a constexpr char array in the header, which still needs checking. Its contents must be uppercase and in this exact order. The decode side depends on that, because lowercase input is matched only after uppercasing. The other callers switch over too: HexText, the test Hex helper, ImmutableUri, and FailureLine, which moves to a shared URL escaper. Tests should pin down the encoded output, such as a space becoming "%20" and 0xFF becoming "%FF". They should also check that both "%ff" and "%FF" decode to the same byte.